The axis expand effect spends memory and setup time in proportion to the picture rather than to the number of lines. Before painting, it works out and stores a factor for every possible distance along every line. For large pictures that table is big and slow to fill. Painting then still maps one pixel at a time, while the shared brush engine can take whole rows at once. I want the expand, vertical and horizontal, to use little memory up front and to paint faster, with output identical to today's, including the pixels near a line's ends that keep their colour.

Today `axisExpand` builds one flat `std::vector<double> factor` of length `total`. For each line offset m it fills a run of `dF / sqrt(F2 - G*G)` for every integer G up to that span's reach, capped by `kMax`. Near the root's zero it falls back to long double to decide the sign and writes NaN where there is no positive argument. `ExpandBrush` then keeps one pointer into that table per line from `first`, and `map` indexes it with `|innerC - i|`. So the storage is roughly lines times line length, and `map` is the only entry point, one pixel per call.

The factor depends on only three per-line numbers: F − h, F², and F itself for the extended-precision check. Storing just those per offset m, in a small `Line` struct indexed 0..mMax, and computing the root on demand removes the big table entirely. A sqrt and a divide per pixel cost little next to a memory lookup, especially once they run in vector registers. I keep the exact same arithmetic in a scalar `factor(m, g)`: the `arg > F2 * 1e-12` test, then the long double `F*F - G*G` and NaN when it is not positive. That keeps the output bit-for-bit as before. `map` now calls it with `m = |outerC - f|`, so the brush holds `outerC` instead of `first` and the pointer list.

For speed I add a row entry point that fills sample coordinates and a keep/sample flag for n pixels. The vertical and horizontal cases differ. In the vertical brush each pixel sits on its own column, so m varies per lane but G is the same for the whole row. In the horizontal brush the whole row is one line, so the `Line` is fixed and G varies. Two small loops with restrict pointers and `JOLLIX_VECTOR_CLONES` let the compiler vectorise each. Pixels whose argument fails the cheap test are only flagged there. In that case the loop takes the sqrt of F2 instead, so no lane computes sqrt of a negative or zero value. Flagged pixels are then redone through `factor()`, which is rare and stays exact. I could vectorise the long double check too, but it has no vector form and happens only at line ends.

Some edge cases need care. In the vertical loop m comes from `xs[k]` relative to `outerC` as an int. That relies on every painted column having m ≤ mMax, which the region bounds of `outerC ± (R−1)` should guarantee, but I should confirm it. The trimming of each line's run to pixels that do not keep their colour now goes through `factor()` too, so it agrees with painting. The old table was capped at `kMax` per span. Computing directly has no cap, so lookups beyond it, if the span bounds ever allowed them, now get a real value instead of reading past the run. The span `start`/`total` bookkeeping no longer feeds any table and probably needs a look to see whether it can go.

Building with the vector header seems to bring GCC 12's maybe-uninitialized warnings out of the AVX-512 sampler intrinsics. Those come from its "undefined" vector starts, not from real reads. I suppress them only around that block, with push/pop.

Tests should compare the row path against per-pixel `map` for both orientations, across all widths up to `Picture::kTile`. They should include rows where some pixels hit the near-end fallback, and lines where |G| equals F exactly so the pixel keeps its colour. Whole-image output should also match the current table-based result for odd and even R and several S values, with centres near and outside the picture's edges.